When the Secret Service or an X server is missing, the integration tests quietly skip. On a machine meant to have the full environment, such as CI, that hides tests that never ran. Missing dependencies should be able to count as failures there, while developer machines still skip.

Today this promotion test calls GTEST_SKIP when `secretServiceMissing` is non-empty and streams the reason through `toStdString()`. Many other fixtures skip the same way when there is no Secret Service, X server, resolver or xcompmgr. The result is a green run that may have exercised none of the keychain or promotion paths. I want one shared helper that decides, probably from the environment, whether a missing dependency skips or fails. A shared support header does this better than a check hand-written at each site. Most call sites then pass a QString message such as "no Secret Service: " plus the reason, and the helper handles the conversion.

This file needs only the new include and a one-line swap. It must still return early, so whatever the helper expands to has to end the test body the way GTEST_SKIP does. A test should pin down both modes. With the requirement unset, a missing service skips with the same reason as before. With it set, the same case fails and the message names the missing service.